A texture that is dropped, destroyed or replaced while a frame is being drawn has its record and texture object freed at once. The frame may already have queued that record for the renderer's flush, so the flush can then read freed memory or bind a deleted texture. Text-page textures behave the same way. A record should stay alive until the frame that may use it has been flushed. A record that no drawer has been given yet, such as one made by a text load still in progress, can still be freed at once.

Today this file frees texture records through a local DeleteRecord. It deletes the Texture2D when the object has no GL name or a context is current, runs the record's destructor and calls EngineFree. The Tex2D destructor, TextureMgr::DropRecord and CreateBlankTexture all call it, and TextPages::DropTexture repeats the same steps inline. None of these callers know whether the current frame has queued the record for the renderer. If it has, the flush works on a dangling pointer. The fix is to free through kelo::FrameDraw::FreeAfterFlush. I don't want to stop drops during drawing or make each caller check the frame, because the deferral belongs in one shared place.

I will move the freeing into the render platform file as a callback, FreeTextureRecord, which keeps the same no-context rule. DeleteTextureRecord hands the record to FreeAfterFlush, and DeleteUndrawnTextureRecord frees it at once. Here the local helpers go away. The destructor and DropRecord call DeleteTextureRecord only when a record exists, and CreateBlankTexture calls it on the old record. The header says null does nothing, but I still need to check that FreeAfterFlush handles null, since CreateBlankTexture and DropTexture call it unguarded. FinishText is a special case. When the text turns out to lie on a page, the record the load made before that (textPlace.page still 0) has never been drawn. Deferring it would only hold memory until the flush. So I free it at once, null payload.record, and let DropRecord return early.

A test should drop a drawn texture in the middle of a frame and check that the record survives until the flush and is freed afterwards. It should do the same for a text page's texture. It should check that a text load landing on a page frees its temporary record right away. It should also check that deferred frees still let a named texture go without deleting it when no context is current.